Font warm-up after the main window appears is handled by a helper kept private to the application startup code. It prepares the sign text fonts one per event-loop turn, so a keypress waits for at most one font. Other windows that need the same behaviour cannot reach this helper. The staggered warm-up should become a shared widget utility that any window can call.

Right now an anonymous-namespace helper, prepareFontsOneByOne, takes a QList<QFont>. It prepares the first font through SignWindow::prepareFont. It then schedules itself again with QTimer::singleShot(0, qApp, ...) on the remaining list and stops when the list is empty. Application::start calls it through afterNextFrame once the main window is shown. The logic is sound, but it is local to this file, so it cannot be reused and cannot be tested on its own. I'm moving it into the widgets layer as warmUpFonts, declared in ui/widgets/FontWarmUp.h, and calling that from start instead.

The new function has to keep what matters. It prepares one font per event-loop turn and uses qApp as the timer context, so a keypress never waits behind more than one font. An empty list must do nothing. I need to check that the widgets layer can reach SignWindow::prepareFont, or let the function take the preparation step as a parameter. A test should confirm that an empty list is a no-op. It should also confirm that each font is prepared once, in order, and only one per event-loop pass.